The polyhedron–polyhedron analysis class header lists box-decoding helpers as private static members, even though they use no state of the class. Meanwhile the walk code repeats the same cache-lookup-or-compute placement logic and the same triangle-into-box-frame mapping at several sites. The shared logic should live in one place and the header should show only what the class really needs, with behaviour unchanged.

Right now boxPlacement and boxHalfLengths are declared as private static members of CtvxPolyhedronPolyhedronTypedAnalysis and defined early in the source file so the walks can inline them. They touch only a box and its tree, so I can move them into an anonymous namespace there, keep them inline, and take them out of the header. The placement caching is also repeated. For example, descendInOrder looks up cache1, else computes the box placement, inverts it, multiplies by m_poly2ToPoly1 and stores it. I'll put that into a small file-local Placements struct holding the obbs, trees and frame map, with toBox1 and place2 methods working against a PlacementCache.

The pieces that do need members go into the header as private helpers. pairTolerance sums two triangles' tolerances, each rounded to single first. triangleInBoxFrame maps a triangle into the box frame for either orientation: box 1 with a triangle of set 2 via toBox1, or box 2 with a triangle of set 1 via place2. In the second case it also hands back toBox2. The walks still need a look to confirm every call site switches over. The cache keys and the rounding order must not change, so tests should pin exact collision and distance results on both orientations and on cache hits and misses.